Printed compare output is hard to read. The list grid never fills the page: it only ever shrinks to fit, so on a normal page it prints small and leaves a wide empty margin. Long texts in the grid cells, and long header lines such as the two compared file paths, are printed at full length with nothing to show when they no longer fit, so a path can lose its file name, which is the part that identifies it. The printout should fill the page width the way the list fills the screen. An overlong text should visibly end in "…", and a path should be cut in the middle so its file name still shows, the same way the on-screen path labels already behave.

Today `grid_metrics` takes its units from the grid font as the printer renders it, works out how wide the grid is, including the growth for the largest row number, and scales only when that width is greater than `printer_.width()`. Otherwise the scale stays at 1.0, so on a normal page the grid prints at its design size and leaves the rest of the width empty. `print_text` builds the same font at `grid_layout::font_points` and never scales it. So even if the grid grew, the header would stay small and out of proportion with it.

I want a single scale factor that both parts use. I'll pull the design font into a small `grid_font()` helper. I'll also add `page_scale(number_growth)`, which measures the designed grid width (the left of `es_text2` plus its width, plus the number growth) in the printer's units and returns `printer_.width()` divided by that width. I drop the greater-than check, so the grid can grow as well as shrink. If the width comes out zero or less, it returns 1.0 so nothing divides by zero. `grid_metrics` multiplies `g.x`, `g.y` and the point size by this factor. `print_text` uses `page_scale(0)` for the header font. That leaves out the number growth, so the header letters match the grid's closely but not exactly when the row numbers are wide. I think that is acceptable, because the header should not depend on how long the list is.

The cells are the second problem. In `paint_row`, `es_text` and `es_text2` go straight to `drawText` with `TextSingleLine`, so a long record gives no sign that it was cut. I'll measure with a `QFontMetricsF` on the scaled regular font against the printer and elide to each detail rect's width. Ordinary text uses `Qt::ElideRight`. The source label in `es_text2` is usually a path, and cutting it at the right end loses the file name. Header lines can be paths too, so each one in `print_text` is elided to the page width the same way.

Paths could just use `Qt::ElideMiddle`, which `text_label::shown_text` already does. But that cuts around the centre of the string, and a long directory part can still push the file name into the cut. I'd rather have one helper in the runtime, `elide_path`, that keeps a path's drive and its file name and puts "…" in between. It should take `QFontMetricsF` and a width so the printer and the widgets can both call it. `text_label` then uses it too, and its header comment should say so, so the screen and the paper cut paths the same way. The helper's behaviour on text that is not a path, such as a record line in a header or a plain label, still needs checking. It should fall back to something sensible rather than mangle it.

Some edge cases to keep in mind. A text that already fits must come out unchanged. An empty source label must stay empty. The number cell is not elided, because its width already grows with the largest row number. Enlarging the grid also makes the rows taller, which changes where page breaks fall. That is expected, but any existing tests that count rows per page are worth a look.

For the test I'll fill the same, difference and summary tables with a long record line and two paths that differ only in their file name. I'll print each of the three choices to PDF and read the text back with pdftotext, skipping the test when the tool is missing. For the difference list I'll compare against a stored expected text, with blank lines left out because the header gap differs by one line between Qt versions. For the other two choices it is enough to check that "…" appears.